The directory tree control misreads paths whose folder names use a double-byte code page such as Japanese 932. The second byte of a character like "表" is 0x5C, so the tree treats it as a backslash. It splits the name in the wrong place, builds wrong child paths and search patterns, and can fail to select or expand the folder. The tree should split and join paths by whole characters in the active code page. It should also cope with UTF-8 paths, whose characters take more bytes per character, so that users with non-Latin folder names can browse to them reliably.

Today SplitPath recognises a drive root or a "\\server\share" root. It then walks the rest with std::string::find('\\'), which scans byte by byte. JoinPath and Subdirectories decide whether to add a separator by looking at path.back(). In a double-byte code page a trailing byte can be 0x5C, so find stops in the middle of a character and splits one name into two bogus levels. A name whose last character has such a trailing byte looks as if it already ends in a backslash. No separator is then added, and the joined path or "*" pattern is wrong. The drive-root test on full[1] and full[2] is fine, because a real drive letter is single-byte ASCII.

Several other places already use a CodePage type from archive/CodePage.h. It gives whole-character lengths and a UTF-8 page, and IsPlainFileName now steps through a name with CharacterLength. I will include that header and use helpers that search for an ASCII byte only at character starts: FindAscii for the server, share and level splits, and EndsWithAscii for the separator check in both JoinPath and Subdirectories. Walking by characters in the tree itself, or converting every path to wide strings, would duplicate logic that the code page module already owns. It would also force a large rewrite of a control that works on narrow strings. I still need to check that these helpers take the program's active code page by default rather than needing one passed in, and that they exist under those names.

The buffers also assume no more than two bytes per character. MoveTo gives GetFullPathNameA a buffer of MAX_PATH * 2, and WM_CREATE gives GetCurrentDirectoryA a buffer of MAX_PATH. If the process runs with UTF-8 as its ANSI page, 260 characters can take up to three bytes each. So both become MAX_PATH * 3. The existing check that length is below sizeof full still rejects an overflow, and IsDirectory still guards the result. The UNC edge cases stay as they are: no server separator means failure, and a missing share separator means the whole string is the root. These now look only at real backslashes.

Tests should cover a 932 path such as "C:\表\sub". It should split into two levels, with "表" kept whole. Joining should insert the separator after "表" even though its last byte is 0x5C. A "\\server\表" root should come out intact. Pure ASCII paths, including a root "C:\" that already ends in a backslash, should split and join exactly as before.